When sound calibration succeeds, the overlay crams everything into one bold status block. It shows the measured delay, an arrow, the new setting, and the accept prompt on a second line. The arrow gives no hint of what the second number means, and the prompt reads like part of the result. The result should name both values plainly, and the accept prompt should appear on its own line beneath it in normal text.

Right now `Finish()` builds a single string on success. It joins the result label, the delay from `OneDecimal(FResult.DelayMs)`, a "→", `FResult.SettingMs`, a newline and the accept translation, and writes all of it to the `textstatus` element through `SetStatus`. That element is bold and multi-line, so the accept instruction inherits the highlight styling. Nothing labels the setting value. I want the result line to read as the delay, a comma, then a settings label and the value. The accept prompt should go to a separate text element, `textaction`, which the screen layout adds below the status in the main text colour. The status also moves up a little to make room. The settings label needs a new translation key, SING_OPTIONS_SOUND_CALIBRATION_SETTING, and that key still has to be added to the language files.

I could add a second setter that copies `SetStatus`. Instead I'll pull the dynamic_cast lookup into a `SetText(name, text)` helper and make `SetStatus` a one-line call to it. That keeps the null check on `FElement` and the silent no-op when the element is missing in one place. The failure branch still only writes the status. I should check whether anything resets `textaction` when a new run starts, so a stale accept prompt doesn't linger after a failed retry. A test should pin down that a successful finish puts the delay and setting in `textstatus` and the accept text in `textaction`.